The test files that launch helper programs each carry their own copy of the same Windows plumbing: finding an executable next to the test binary, building the quoted command line, calling CreateProcessW, waiting with a deadline, forcing termination on timeout, reading the exit code and closing handles. The signal-helper tests and the tarvo_drive tests have drifted into near-duplicates. I want one shared way to start and wait for a child program, so the tests stay short, behave the same way, and handle failure and cleanup identically.

Right now SignalHelper::run builds a command from its own helper_path(), which repeats the GetModuleFileNameW-and-strip logic that program_beside_tests also has in the other test file. It calls CreateProcessW with handle inheritance on, waits up to `patience`, reads the exit code on success, and otherwise terminates the child with 99 and waits for it. Both handles are closed by hand on every path. run_tarvo_drive and run_until_message_box do almost the same, but without inheritance, and run_tarvo_drive pumps messages while it waits.

I am moving that into a shared support header under a testing namespace: a child-process object that starts a program beside the tests, takes an option to inherit handles, and offers a timed wait that can pump messages and returns an optional exit code. Its destructor closes the handles. Here I pass true for inheritance because the helper probably needs the event handle it signals, and I do not pump messages. A class fits better than a free function because run_until_message_box needs the live handle while it polls for a dialog box.

Edge cases: on timeout the child still has to be terminated and reaped before the wait returns, and exit_code then stays empty. If the launch fails, run no longer returns early. The shared type should report the failure, and wait should probably return nothing then. The elapsed time and signalled checks still run. Tests should pin down that a timed-out helper yields no exit code and that a signalled event is still seen.